Opening a file that isn't a slide list, such as a photo, gives a self-contradicting message. It calls the file "the slide list" that cannot be opened, then says it is not a slide list. The message should plainly say the file is not a slide list and was not opened, then give the reason.

Today `notAListReason` rejects a file that holds a NUL byte or starts like a picture. It also rejects a file where no parsed line names a full path. Its reasons begin with "It is not a slide list: …". `read` puts that reason in `result.error` and returns early, with `opened` probably still false. `DocumentController::loadDocument` then wraps every unopened result in "The slide list "%1" cannot be opened.", so a photo is called a slide list and then denied one.

The controller cannot tell the two failures apart except by matching the text of `error`, which would be fragile. So I give `ReadResult` a `notAList` flag, set it in `read` for this case, and let `loadDocument` pick a heading saying the file is not a slide list. Since the heading now says that, I drop the repeated prefix from both reasons. A genuine open failure leaves the flag false and keeps the old wording. An empty file yields no entries, so it still is not rejected by the full-path rule. The test should check that opening a photo gives exactly one message, naming the photo and containing "not a slide list". It should also check that saving leaves the photo's bytes unchanged.